The log viewer can list the diagnostics of problem lines in a problems pane, but choosing an entry cannot take the caret to the exact spot the diagnostic names. Jumping only to the start of a line is too coarse. Selecting a diagnostic should move the caret to its line and column, scroll that spot into view and focus the editor. This should also work for a line the file is still loading.

Today the editor only offers placeCaretAtLine, which clamps the line into the text and moves the caret to that line's start. A diagnostic carries a line and a column, so I want a sibling that takes both, counted from 0, clamps the line the same way, and keeps the column inside that line. I count the column in characters with SCI_POSITIONRELATIVE from SCI_POSITIONFROMLINE rather than adding bytes, because multibyte text would otherwise land mid-character. It has one quirk: when it runs past the end of the document it answers 0, so a 0 result with a positive column means "past the end", and I fall back to the line end. I then cap the result at SCI_GETLINEENDPOSITION so a long column cannot spill onto the next line. A negative column counts as 0.

The caller, goToPlace in the find commands, converts the 1-based TPlace to 0-based values and gives focus to the editor. If loading is still under way and the line does not exist yet, it waits on loadFinished with a single-shot connection and retries. Tests should cover a multibyte line, a column past the line end, a column on the last line past the end of the document, a line beyond the text, and a line that only arrives after loading finishes.